Exporting materials with long frame ranges spends more time than it should turning colours into colour entries. For every frame, each material converts its diffuse, ambient, specular and (when self-illumination is on) emission colour from scratch, even though most of these colours never change across the animation. The conversion should happen only when a colour actually differs from the one seen on the previous frame. The output must stay exactly the same: every frame's entries and alphas must come out byte for byte as before, including for colours that are animated.

Today `add_material` loops over every frame, asks the host for the four colours at that time, and runs `color_entry` on each. `color_entry` calls `channel` on all three components, so a material over many frames pays three channel conversions per colour per frame. Usually the colour is the same value every time, so nearly all of that work is repeated. The alpha handling and `frame_time` are not involved, and I leave them as they are.

I'll add a small per-colour sampler that remembers the last `max::Point3` it saw and the `ColorEntry` it produced for it. When the next input is the same, it returns the stored entry. I use one sampler for each of diffuse, ambient, specular and emission, so each keeps its own history. To decide "same", I compare the raw bytes with `memcmp` rather than the float values with `==`. A byte compare treats -0 and +0 as different, and treats a NaN as equal to an identical NaN. Both are fine here. Any colour that gets a cache hit produced exactly the input `channel` saw last time, so the output cannot change. The worst case is an extra conversion, never a wrong reuse. `Point3` should be three packed floats with no padding, so comparing its bytes is meaningful, though that is worth a quick check. A `valid_` flag makes sure the first frame always converts, even when the colour is all zeros. Emission still writes an empty entry when self-illumination is off, and in that case its sampler is never called.

Tests should pin down that output is unchanged. A still material should give identical entries on every frame. An animated colour that goes back to an earlier value should still be converted correctly, since the sampler only compares against the immediately preceding frame.